The game forgets the player's sound and full-screen choices every time it is closed. Someone who mutes the game with M or switches to full screen has to do it again on each start. Both choices should be kept and brought back on the next run, stored in a settings file under the user's config directory. A one-off --fullscreen flag should not become the saved choice.

Right now GameScene::Update handles the sound key inline. It reads the master volume, flips it between 0 and 1, and shows "Sound off" or "Sound on" in the notice unless a failure is already showing there. Full screen is toggled through ToggleFullscreenOnKeys, and Update never learns whether anything changed. Nothing is remembered between runs. To persist these, the scene has to tell its owner when the player made a choice. I'll pull the sound flip into a public SetSound(bool on) so main can mute at startup before the music starts. That keeps the same "failure stays" rule and makes the notice explain the silence. I'll also add an OnChoice callback that Update fires at most once per step, after the changes are applied.

For full screen, I compare IsFullscreen before and after ToggleFullscreenOnKeys instead of digging into which key was pressed. Any change made by the keys, Esc included, counts as a choice. The sound key sets the same flag, and the callback runs at most once even if both happen in one step. Main decides what to save. It keeps full screen only when the window differs from what it last saw, so --fullscreen alone never gets written. It saves the sound as volume > 0. A test should check that the callback fires on a toggle and on M, stays silent on quiet steps, and fires once when both happen.